Creating a directory over FTPS always runs two curl commands: one stores an empty ".keep" placeholder and one deletes it. This happens even when the directory already exists. Some folders were just shown by the last listing, and some were made earlier by the same client. Calls for those folders should send nothing, so that syncs with many uploads into existing folders avoid repeated round trips.

Right now createDirectory normalises the path to end in '/' and checks it with requireCommandSafe. It then uploads an empty file with --ftp-create-dirs and removes the ".keep" with a DELE. It never remembers anything, so every call costs two curl runs. I'll give the client a std::set of known directories, stored login-relative without a trailing slash. listRecursive resets the set, then fills it with the base and every directory entry, each one prefixed by the base and stripped of its trailing '/'. createDirectory strips the trailing slashes to build a key and returns early when the key is already in the set. Only after the remove run does it record the directory and every prefix up to each '/', because --ftp-create-dirs made the parents too.

Edge cases: "/A" and "A/B C/" must both hit the set after "A/B C" was created. Clearing the set on each listing keeps it from going stale. The test should create nested folders, then call again with a parent and the child and expect no requests at all. It should also list a root and check that a listed subfolder costs nothing beyond the two listing runs.